Knowledge of the ".ros" settings header is spread across three places. The recording loader reads the PARAMETRY keys and applies its own defaults and ranges. The recording browser repeats part of that reading by calling helpers exported from the loader, and it reads START on its own. The recording writer lists the same key names again. Any change to the key set or the clamping rules has to be made in several spots that can drift apart. The header format, including its defaults, ranges, size limit and file checks, should live in one place. Loading, browsing and writing should then behave exactly as they do today.

Today `readRecordingSettings` first judges the ".ros" with `headerFileState`. That check says Missing, Readable or Unreadable without opening the file, and it refuses anything larger than `kHeaderSizeLimit`. The loader then builds a `ProfileFile` and runs its private `readSettings`. Through `readClamped`, it reads PODSTAWA into 1..kTimeBaseCount, CZULOSCA/B into 1..kSensitivityCount and TRYBA/B into ModeAC..ModeDC. It reads OFFSETA/B unclamped, with the channel's zero offset as the default, and ILOSCKANALOW into 1..kChannels. The browser's `readRecordingDetails` borrows `headerTimeBaseIndex`, `headerChannelCount` and `headerFileState` from the loader's header and reads START by itself. `RecordingFileSet::writeSettings` writes all nine keys through its own `ProfileFile` and its own copy of the section name.

The problem is structural rather than a wrong value. The section name "PARAMETRY" is defined three times. The key names appear in a reader and a writer that share nothing but `ProfileFile`. The browser can only promise "the values the recording opens with" because it calls functions that happen to sit in the loader. I want one module that owns the format: a plain header value, a reader that takes a path plus defaults and returns both the file state and the values, and a writer. The loader then only maps between that value and `SharedState`, and so do the browser and the file set.

I prefer passing defaults into the reader over having the reader hard-code them, because the callers really do differ. The loader starts from time base 1, sensitivity 1, AC mode, the channel zero offsets and two channels, which `loaderDefaults(state)` should supply. The browser starts from the current time base, one channel and "..." as the start. Keeping `readClamped`-style helpers exported would leave the browser depending on the loader again, so I move the clamping into the reader too. After the read, `applyHeader` copies timeBaseIndex, sensitivity, mode, offset and channelCount into the state. It derives `samplingPeriodMs` from the clamped index, as before.

The edge cases come from how the two callers treat a bad file. The loader must still fail with `kLoadErrorText` when the state is Unreadable, and must do so before applying any setting to the state. It also needs the defaults applied when the file is Missing. The browser ignores the state and uses `.values` in every case. So the reader has to return the given defaults untouched, START included, for both Missing and Unreadable, and it must never open a pipe or an oversized file. Offsets stay unclamped bytes. I also have to check that the header's arrays line up with what `std::copy` writes into the state's arrays.

Other code has to follow. The loader's header loses `HeaderFile`, `kHeaderSizeLimit` and the two index helpers. It now includes the new header instead of forward-declaring `ProfileFile`. `writeSettings` reduces to `writeRecordingHeader` over `headerOfState(s, baseName_)`. The writer must keep everything the old code did: the key order, one whole replacement through the `FileWriter`, preserving other lines of an older file, and the same error texts for an unreadable file, for running out of memory, and for a failed write. Any other caller of `headerFileState` or the helpers still needs a look, along with the file-set header comment.

Tests should pin several things down. A written header must read back identically. Out-of-range PODSTAWA, sensitivity, mode and ILOSCKANALOW values must clamp the same way in the loader and in the browser. A missing file must yield each caller's own defaults. A folder or an oversized file must fail the load but show defaults in the browser. Rewriting an existing ".ros" must keep its unrelated lines.